After a verified write of settings or phone numbers, the program's last-read image of the device keeps the values from before the write. The write-button tooltip therefore still offers to resend what was just confirmed, and diffs count it again. The read-back should become the device image, so a verified write leaves nothing pending.

Today a verified write compares the device's memory with what the screen asked for, and then throws the result away. NORLINKRec keeps what the last read produced. The test expectations admit this openly. After a one-slot write to expander two, NORLINKRec.TelCislaPoruchaKom[1][0] stays 255, "as last read". An emptied phone number still shows its old digits. The tooltip goes on saying the write will send 31 blocks right after a successful write. Anything that compares NORLINKRec with NORLINKRecNew then reports blocks the device already holds. The fix is to store the verified read-back into the device image, since that is what the device now contains. That way the slot reads 3, the number reads empty, and the tooltip falls to 0 blocks. I prefer this to copying NORLINKRecNew over NORLINKRec. Verification reports what actually arrived, and where it did not arrive the image should not claim that it did.

Tests that loop over several rounds now carry over state the previous round wrote. In the read-back retry test each round has to put NORLINKRec.TelCislaPoruchaKom[0][0] and TelCislaSepnuti[0][1][0] back to 255, or the second round finds nothing to write. The lost-writes phone test likewise clears numbers 2 and 7 each round. RozdilneTelCisla shrinks to just the newly changed number. Tests should pin down that a verified slot and number appear in the device image afterwards, and that repeated rounds still send their pairs.